The branches screen only lets me check out or delete local branches, and stashes can only be applied. Renaming a branch, saving a stash from the screen (with or without untracked files), popping a stash, and dropping one all mean leaving for the command line. I want a rename control on each local branch that reuses the existing new-branch field, whose button should read "Rename" while renaming. I want Stash and "Stash all" links in the Stashes card header whenever there is something to stash. I want Pop and Drop next to Apply on each stash, with Drop asking for confirmation first.

Today `draw_branches` draws a "✕" delete glyph only for local, non-current branches, at `cx1 - 32`. It then pulls `right` and `row_end` in so the tip text and the checkout region stay clear of it. Current and remote rows keep the full width. `draw_stashes` draws the label and an elided message, then lays out one "Apply" link by hand at `cx1 - 14`. The message width comes from a rough `card.width() - ls.width - 90`, not from where Apply actually starts. Nothing saves a stash, and nothing renames, pops or drops.

For rename, every local branch, current included, gets a "✎" glyph. When the branch also has a delete button, the pencil sits one slot further left. I track a `glyph_x` that starts at `cx1 - 32` and moves 20 left when "✕" is drawn. Then `right` and `row_end` come from `glyph_x` when the branch is local. For remote branches they stay at `cx1 - 16` as before. The region fires `command::StartRename{b.name}`. Rather than add a separate rename field, I reuse `branch_input`. The header button's label switches to "Rename" when `state.renaming` is set. The rename state, the command handling and the submit path live elsewhere and still need wiring and a look. The rename region is pushed after the checkout region and before delete, matching the order the glyphs read left to right.

For the stash row, three hand-placed links would repeat the same measure, draw and region code. So I factor out a `draw_links` helper. It lays out labels leftwards from a right edge, each with its own colour, and returns a point 16 left of the last label's left edge. That return value is what the message elision needs. The message width then becomes `links_x - 8 - (cx0 + 24 + ls.width)`, clamped at zero, so a long message never runs under the links. That also makes the `card` parameter unused, so I leave it unnamed. Drop is destructive, so its label reads "Drop?" while `armed` holds `DropStash{s.index}`. That means threading the `Armed*` into `draw_stashes`. Drop takes the danger colour `palette[2]`, and Pop and Apply take the accent colour.

For saving, the links belong in the Stashes card header. Putting them there keeps them usable when there are no stashes, and the card body has no rows then. I draw them after the card, using the card rect, centred vertically in a 40-high header strip. "Stash" (`SaveStash{false}`) appears when there are staged or unstaged changes. "Stash all" (`SaveStash{true}`) appears when there are untracked files. With only untracked files, only "Stash all" shows, since a plain stash would do nothing. I need to check that the card's header count text doesn't collide with the links on a narrow layout.

The edge cases are these. A current local branch gets rename but not delete, so its pencil must sit at `cx1 - 32` and not leave a gap. Remote branches get neither glyph. A very narrow card makes the message width zero instead of negative. Arming Drop on one stash must not relabel the others, since the check compares the full command including the index.

Tests should pin down the regions and their order. A local non-current row should produce checkout, then rename, then delete, and a current row should produce only rename. Each stash should produce Drop, Pop and Apply regions, and Drop should read "Drop?" once armed. The header should offer the right subset of save links for changes only, untracked only, both and neither. The header button should read "Rename" while renaming. The accessibility and automation descriptions for the new commands need to match as well.